The editor can only place links, gates and story triggers. Seals, buttons and place rules have to be written by hand. A story trigger keeps whatever scene and facing it got when placed. A floor's teleport permission and arrival cell cannot be set. There is also no way to try a tower without leaving the editor. The editor should place all of these rule kinds with the mouse, change them from the keyboard, and save them. It should also start a test play of the current draft, either from New Game or from the cell under the pointer, and come back to the tower unchanged.

Today each placing action does its own bookkeeping. Both `addGate` and the Story branch of `boardClick` take a snapshot and find the first rule whose floor is above the current one. They insert there, select the new rule and call `changed()`. Three more rule kinds would copy that block three more times. So I'll pull it into one `addRule` that stamps the current floor and does the rest, and have gates and stories call it. Editing a selected rule needs the same care to stay a single undo step. An `editSelected` helper that snapshots, applies a lambda and calls `changed()` keeps the S, F and T keys short. It also returns false when nothing is selected.

Seals and buttons both take two clicks, and the first click has to be remembered, so they get their own pending floor and cell. They cannot share the link's state, because Esc and the overlay treat links separately. A button's target may sit on another floor: the user picks the button cell, presses Up or Down, then clicks the target. The rule itself belongs to the button's floor. So I set `floor` to the pending floor for `addRule`, and for a button I restore the floor the user was looking at. A seal shuts a cell on its own floor. The place rule works like a gate: a set of cells that must be empty, then Enter, then one cell that gets the brush's tile. It can reuse `gateGuards_` and `gateOpening_` instead of adding more state. Esc must also clear the pending cell, and the overlay should frame it.

The key edits need exact cycles. S moves a Story or Button to the next scene by `upper_bound` and wraps at the end. F steps the facing up to 3 and then back to -1, except for links, which go back to 0 because they always have a facing. T moves a seal's `until` through -1 and the flags of the gates on the seal's floor, so the seal can wait for one gate's opening. O flips the floor's `canTele`, and A puts the floor's `spx`/`spy` under the pointer. Both index `floorInfo` by the current floor, so I should check that the tower keeps one entry per floor. The overlay labels the arrival cell.

The panel is laid out with bare numbers today. The tool grid starts at row 22 with 18-pixel rows and only handles six tools through the string "PRELGY". The monster form sits at 222 for drawing and 218–236 for clicks. Nine tools need a third row, which pushes the floor list and the rules and check areas down. I'll name these as constants, including the key string in `Tool` order, so the drawing and hit-testing code cannot drift apart. The footer needs another line for the selected-rule keys, so its text gets smaller.

For test play, Ctrl+P and Ctrl+H call a `play` function that fills a small struct with the rate, font, language and assets. It hands the draft to a test-play routine kept outside this file. With Ctrl+H it also passes the pointer's cell, and if the pointer is off the board it gives a hint instead of starting. Keeping the resulting world in `lastPlay` lets a test see where the hero ended up.

Tests should place a gate, a seal with T applied, a cross-floor button, a place rule and a story with F. After saving and reading back, each kind should carry its cells, target, `until`, brush code and facing, and every one-time flag should be distinct. A second test should play the draft and check that its files are byte-for-byte the same afterwards. Existing tests that click the form need the new constant.